Scenario scripts need a `restart` command. It should close the program the way the close box does and then start it again inside the same run, carrying over whatever settings the program held when it closed. Today a script can only `quit`, and that ends the scenario. Because of this, nothing can check that settings survive a close and reopen, or that the program offers on the next start what it kept from the last session (for example an unfinished game). The transcript should record the restart, and the clock should keep running across it.

Today `Start` does everything in one pass. It builds a headless backend, wires `onExit` to `Finish(code)`, seeds a fresh SettingsStore from the script's `m_settings`, and hands both to a new Host. Every exit therefore ends the scenario, and the settings always come from the script. To restart, the program's exit has to hand control back to the driver, not finish. The run also has to begin again with the settings the host held at close.

I'll move the body into `StartOnce` and have `Start` loop around it. The `restart` command sets `m_restart` and posts a close. `onExit` is called from inside the app's unwinding, so I throw a `RestartSignal` when `m_restart` is set and the exit code is 0. `Start` catches it. I could try returning cleanly through the app's run loop, but the exit arrives deep in that loop, and `Finish` presumably doesn't return either. Throwing unwinds it without touching the app.

In the catch I read the backend's tick count first, while the backend is still alive. Then I copy `GetHost().Settings().AllValues()` into `m_carried`, before resetting `m_app`. After that I clear `m_backend`, since the host owned it, clear the flag, set `m_startTick`, and print "restart". On the next pass `StartOnce` writes the carried values back as strings and skips `m_settings`. An exit with a nonzero code still finishes even during a restart. The header needs `RestartSignal`, `m_restart`, and `m_carried`.

A test should run a script that changes a setting, restarts, and then prints the settings. The transcript should show "restart" and the kept value. Ticks should keep going from where they stopped rather than resetting.